When a caption is translated and the control is widened to fit, a checkbox or option button whose box sits to the right of its caption only grows leftward if its layout direction is right-to-left. Controls that record this through an "Alignment" property of 1 grow rightward. That moves their box off its placed position. They should keep their right edge the same way.

Today fitWidth decides boxOnTheRight only from control.layoutDirection() == Qt::RightToLeft. A control can mark its box as being on the right through a dynamic "Alignment" property set to 1 while keeping a left-to-right direction. Such a control is treated as box-on-the-left, so its x stays put and it widens to the right. I'll read the "Alignment" property as a QVariant. If it is valid, it decides the question (toInt() == 1). If it is absent, I fall back to the layout direction. I prefer letting an explicit property win over combining the two with OR, because the property is the more specific statement of where the box is. This means a control with "Alignment" set to something other than 1 counts as box-on-the-left even when its direction is right-to-left. The "Tag" == "Left" override still applies after this. The header comment describing the growth rule needs updating to match.

The test should add a checkbox with Alignment 1 at x 300 and width 100. After fitting, it should sit at 400 minus the fitted width, with its y and height unchanged. The existing cases for the right-to-left checkbox, the Tag "Left" one and the option button should still hold.